The command-line tool can read the ECG recorder's info, change its settings, download recordings and flash firmware, but it has no way to receive the live signal without opening the GUI. Users want a headless live stream for a chosen number of seconds, with samples saved or printed, for scripting and checking devices.

The device subcommand dispatcher in this file sends "info", "settings", "download" and "flash" to their own runner functions. It prints kDeviceUsage on --help. Its usage text lists those four forms and follows them with a sentence that says what each one does. A new stream runner, RunDeviceStream, is being written in its own file and declared in the shared commands header, with its own --link, --seconds and --csv parsing and its own help text. This dispatcher still has to route "stream" to it, passing args.mid(1) like the other subcommands, so the runner sees only its own options.

The device usage text also has to change. It gains a "device stream [--link LINK] --seconds N [--csv OUT]" line next to flash. The closing sentence needs a clause saying that stream receives the live signal for N seconds. Without both changes the command works but stays undiscoverable. The top-level usage gets a matching entry as well. A test should check that "device stream --help" reaches the stream usage text and not the generic device help, that a missing --seconds exits with code 2, and that the device help output names stream.